Audio and Video CD burning jobs start writing even when the recorder holds a DVD or cannot write CDs. Those tracks only belong on a CD-R or CD-RW. The job should refuse up front with a clear message that the disc is not a CD or the recorder cannot write CDs, before any write is attempted, so a DVD is not mistakenly written.

BurnSequence currently checks that the disc is blank or appendable through StopUnlessWritable. It also offers TrackStart, TrackFreeBlocks and a DiscCapacity helper. None of these says whether the medium is a CD. The audio job only asks for the track's free blocks inside CheckPlan, and only when there are tracks, to compare against the blocks needed. I'd rather not add a profile query to the drive. The free block count already tells a DVD from a CD: anything above the last possible lead-out of a 100-minute CD (100·60·75 − 150 blocks) cannot be a CD. The drive's capability page, read when the drives were listed, tells us whether it writes CD-R or CD-RW. If those capabilities were never read, I assume the drive can write CDs rather than block it.

I'll add a const TakesCdTracks(freeBlocks) that combines both checks, plus a kNotACd message. DiscCapacity seems to be going unused, so I'll drop it from BurnSequence. The audio job must then fetch the free blocks right after the writability check, stop with DiscNotWritable when the check fails, and pass the free count into CheckPlan. The VCD job probably needs the same check, and that still needs a look. Tests should pin down that a DVD-sized blank is refused and that a CD-sized one passes.